A screen reader user gets too little from the main window. Focus on the Connect button and it gives only "Enable / Disable Comm Port", without whether the port lamp is open or closed. A successful send or an accepted line produces nothing they hear. When two reports come at once, the first is likely lost. A long notice that wraps on screen may be read as several broken lines. Successes should be spoken without adding lines to the notices box. Reports that arrive together should be spoken together. Each notice should read as one line.

Today the accessibility test presses Connect and at once expects the announcer's accessible name to equal the whole notices text. When the port closes, it expects the box to hold the opened text, a newline, and the announcer's name. The Connect button's description is only its tooltip. The lamp, Shape8, carries "Port lamp: open/closed" in its own name, but a keyboard user probably never lands on it, so the state should also travel with the button they do land on. Its description becomes "Port lamp: closed. Enable / Disable Comm Port" and follows the lamp as it changes. The binding that drives the lamp then has to update the button as well.

The announcer is a single notification widget whose name is replaced on each report. If two reports arrive in one pass, the second overwrites the first before a screen reader reads it. So I want reports gathered and said together, joined by a space. That means the announcement is likely deferred instead of set during the click. The test can no longer read the name right after the click. It has to wait with QTest::qWaitFor, with a bound of 5000, for the name to become the expected news. The closing announcement also stops being "whatever the announcer says". It is checked against the box's last block, and the box is checked against that same line.

Successes are the other gap. Send and Accept Changes work without a visible result a blind user can rely on. Writing "Sent to the radio" into the notices box would fill it with routine lines and bury the real problems. So a success goes through the box's onAnnounce hook and never adds text. The test pins this by choosing sample 3 first, so Update sends a sound sentence. Command6 should then announce "Sent to the radio" and Command3 "Line 05 accepted", and the box should be unchanged. The window's destructor has to clear onAnnounce so the hook never outlives the view. The Sending and SentenceFileUse tests change alongside: a bad sentence is sent or saved as it stands with a notice, and a sound one is only announced, as "Sent to the radio" or "Saved to eq.txt".

A wrapped notice is the subtle case. The box's accessible text interface, asked for LineBoundary, probably answers with the visual line the layout produced. A screen reader reading line by line would then cut one report into pieces. I want a line boundary to mean a paragraph, the text block. The test reports a long message with an unbroken device path and calls grab() so the layout really runs. It asserts with ASSERT_GT that the last block wraps over more than one layout line; otherwise the check proves nothing. It then asks for the line at an offset in the middle of that block. It expects the whole block's text back, with start at the block's position.

Some checks stay as they were. removed must still be zero, because reports must append, never replace the box's text. The announcer must still have the Notification role and be visible.

The timing is the main risk. Every announcement check waits instead of comparing directly, so the deferred path cannot make the test flaky. The two-report check builds its expectation from the last two lines of the box. That ties it to what was really written, not to a copy of the strings that could drift.